The automation registration for CCodeTemplate is mostly boilerplate. Every property and method is wrapped in a hand-written lambda that converts arguments out of Args, calls the member, and wraps the result in a Variant. That makes the table hard to read, easy to get subtly wrong, and tedious to maintain next to similar tables in other classes. The scripting surface should read as a plain list of names bound to members, while keeping the same exposed names and the same behaviour from script: Code, Description, Key, Edit, InsertCode, PasteCode, IsValidDescription, LoadTemplate and SaveTemplate.

Right now CCodeTemplate::classInfo builds its ClassInfo with a ClassBuilder chain where each entry is a lambda. Getters wrap Code(), Description() and Key() in a Variant. Setters call toString() and forward to setCode, setDescription and setKey. The void methods Edit, InsertCode and PasteCode return an empty Variant. LoadTemplate and SaveTemplate convert argument 0 with toString() and wrap the result. IsValidDescription is called with no instance at all, so it is probably a static function. None of this logic belongs to the class. It is conversion glue, and it is repeated across CProperty, CPropertyTemplate, CProcedure and CodeModule.

I want to pass member pointers straight to ClassBuilder and let it work out the argument conversions and the result wrapping from the signatures. I am not adding local helper lambdas inside classInfo, the way CProcedure's flag, text and number helpers do, because they only move the boilerplate around. Letting the builder deduce from signatures covers every class at once. For this to work, the builder has to accept a getter/setter member-pointer pair, handle void returns by yielding an empty Variant, and convert Variant arguments to the declared parameter types, including const std::string&. It also has to accept IsValidDescription as a static member function pointer. I still need to check that the builder supports static functions and that IsValidDescription really is a member of CCodeTemplate. InsertCode and PasteCode currently receive the raw Variant, so their parameter type must stay compatible with a pass-through.

The property and method order and names stay the same as today. Tests should check that each name resolves, and that Code, Description and Key round-trip through set and get. They should check that Edit, InsertCode and PasteCode return an empty Variant. They should confirm that LoadTemplate and SaveTemplate receive the string argument and return their boolean result, and that IsValidDescription gives the same answer as a direct call.